The window's event handlers (the Refresh button, the table's right-click menu, copying a row's address and ending the program) are tied to Qt. They call pthread directly, take the Qt main window, and delete qApp on exit. So they cannot be tested without a toolkit, and they cannot be shared with any other front end. The handlers and the table menu's contents should be written once, independent of the toolkit. The Qt window should keep behaving exactly as it does now, including handing the clipboard to the desktop's clipboard manager on exit.

Today the handlers file pulls in QCoreApplication, pthread.h and main_window.h. StartCollection names its worker with pthread_setname_np. ShowTableMenu asks the MainWindow for its QMenu, and CopyAddress takes a MainWindow. EndProgram closes the window thread, deletes qApp, flushes output and calls _Exit. Every one of these ties the logic to Qt or to POSIX, which is why a toolkit-free test (a plain thread with its own queue standing in for the window's thread) cannot link it.

I'll make the handlers take the abstract WindowOperations interface, which already supplies SelectedRow, GetCellText, SetClipboardText and ShowPopupMenu. Thread naming moves behind SetThreadName. The menu becomes data: a PopupMenu with a caption and items that carry a MenuCommand, returned by TableMenu. RunMenuCommand dispatches a chosen command, so the Qt window builds its QActions from that data instead of hard-coding "复制". The captions are stored via Utf8ToGbk, which matches the Text encoding elsewhere. For EndProgram, I could keep a toolkit hook inside the handlers file, but a plain function pointer the caller passes is simpler. A null pointer just skips that step, and Qt's main supplies a function that deletes qApp. The declaration in the header and its comment change to match. The Qt sources move under app/qt, and ShowPopupMenu there now takes a PopupMenu.

Tests should pin down a few behaviours. CopyAddress over a fake window yields "ip:port" for the selected row, and ":" alone when no row is selected. RunMenuCommand with kCopy does the same. ShowTableMenu passes exactly TableMenu(). Workers still run under kWorkerThreadName.